The pty server always runs the cartridge with its own default reply style. There is no way to pick a different one when the server starts. Input is also fed to the device engine without telling it when that input was due, so the engine's notion of time does not follow the timing of the bytes. I want the reply style to be configurable from the server's options. I also want the engine's clock to track the due time of each inbound chunk, so timing-dependent behaviour is realistic.

Right now the PtyServer constructor only copies the options and sets up the baud-limited links and the pull-cable counter. The cartridge keeps whatever reply style it has. I'll add an optional reply style to Options. The constructor calls cartridge.SetReplyStyle only when a value is present, so existing callers see no change. Using std::optional is better than a default enum value because "not given" must mean "keep the cartridge's own style", not "force some default".

In DeliverDueInput, each due chunk goes straight to Engine().Feed with no time attached. The engine probably needs the arrival moment for anything time-based. I'll call Engine().ClockAt with the chunk's due time, cast to DeviceEngine::Time from time_since_epoch, before each Feed. This happens inside the existing cartridgeMutex lock, and it uses the chunk's due time rather than now, so bytes that were delivered late still carry their scheduled time. A test should pin down two things. First, an unset replyStyle leaves the cartridge untouched. Second, the engine sees clock values equal to each chunk's due time, and in order.